The plot window and the auto-test page each declare their own identical file-chooser type and each build the same file-dialog lambda. The same goes for rounding helpers. I want one shared definition, so tests and callers can swap in a chooser the same way everywhere, and no copies drift apart.

Today DisplayPlotForm and TestPage each declare a nested FileChooser alias, a std::function taking save, title, folder and filter and returning a path. Each constructor assigns a lambda that calls QFileDialog::getSaveFileName or getOpenFileName, with only the parent widget differing. The plot form also keeps a private evenRound built on std::nearbyint. I want to move the alias and a dialog-backed default, taking the parent widget, into a shared widgets header. Both classes then include it, keep their setFileChooser, and drop QFileDialog. evenRound gives way to a shared half-to-even rounding helper in settings. Any callers that named DisplayPlotForm::FileChooser or TestPage::FileChooser probably need a look, since the nested names go away.

While I'm in ImageSaveClick, I'll pull the title list into a const savedTitles(). It covers the DVM channel only when m_dvmShown is set. The channel count then comes from the list's size, so the two can't disagree. It reads best as a helper if the CSV save needs the same list, which I still need to check. Tests should confirm that a replaced chooser is still used by both classes. A plot saved with and without the DVM shown should hold 4 and 3 titled channels. Resize geometry should still round halves to even.